The own-model config code carries its own private routines for reading the config file and for replacing it whole on disk. Other parts of the program, such as the machine identity file, keep their own separate copies, and these copies already behave differently. The machine identity write, for one, does not keep the old file's mode and does not flush to disk before renaming. Keeping several hand-rolled versions of the same file chores means fixes land in one place and not the others. I want the config to load and save through the same shared file handling as the rest of the program, with what callers see unchanged.

Today `load_own_model_config` opens the config with an `std::ifstream`. If the open fails it returns nothing, and it also returns nothing if the stream goes bad while it slurps the text through an `ostringstream`. It then checks the text is valid UTF-8 and parses it strictly. The whole body sits inside a `catch (...)` that turns any failure into `std::nullopt`. On the write side, `own_model_set_config` creates the folder and calls a file-local `write_file_whole`. That routine stats the target to keep its permission bits, falling back to 0644. It opens a hidden temp file beside the target, named with a fresh UUID, using `O_EXCL | O_NOFOLLOW`. It `fchmod`s the file so the umask cannot narrow the mode, writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the target. On any failure it unlinks the temp file.

None of this is specific to the config. The machine identity writer does the same job with a temp file named after the pid, an `ofstream` and `std::filesystem::rename`. It never fsyncs and never keeps the mode. It also has its own `read_whole_file` that matches this loader's read. So there are two atomic-replace routines that disagree, and two whole-file readers. I want one of each in `core/fs.hpp`, which a few other files already include. That means `core::read_file_if` returns an optional string when the file is missing or unreadable, and `core::replace_file` does the write-beside-and-rename. This file then simply calls them. Its includes for fcntl, stat, unistd, cerrno, fstream, sstream and `core/uuid.hpp` can go.

I could leave this file's `write_file_whole` in place and only patch the machine identity writer. But that keeps two copies alive, and the next fix would again land in only one. I'd rather the shared helper carry everything this local version does. It should keep the mode, stop the umask from narrowing it, retry on `EINTR`, fsync before the rename, and clean up the temp file on every error path. This file is the stricter of the two, so it sets the bar. I need to check that the shared version really does all of this before deleting the local one.

On the read side, the loader's contract must not move. A missing file, an unreadable one, or bytes that are not valid UTF-8 must all still yield `std::nullopt`. The outer `catch (...)` stays, so the helper can throw without changing what the loader returns. Binding `content` as a reference to the optional's value is fine because `read` lives for the whole try block. The `create_directories` call and its error stay as they are.

The tests I'd want are these. A round trip where set then load gives back the same config. A missing file gives nothing, and so do invalid UTF-8 and malformed JSON. Overwriting an existing config keeps its permission bits even under a restrictive umask. No dot-prefixed temp files are left beside the config after either a success or a forced failure. The machine identity and path-containment callers should get matching checks, since they now lean on the same helpers.